Without a cabinet (money platform protocol 0), a quick mouse click or touch tap can go unnoticed. The window's events for a frame are read together, so when the press and release arrive in the same frame, the release wipes out the press before the game sees it. A click whose press and release come in one frame should count as a press for that frame. Cabinet behaviour must stay as it is.

Today CInput::Release, with protocol 0, clears down, pressed, startX and startY at once. On a cabinet the press is left set until ClearEvents. The video device reads all of a frame's window events in one go, probably inside m_Device->run() in BeginFrame. So a press followed by its release in the same batch has pressed reset before game code runs, and the click is lost. I can't just stop clearing pressed on release, because then a press from an earlier frame would still read as pressed after its release. What I need to know is whether the press arrived in the current frame. I'll keep one flag per button, set it in OnMouse on LeftPress or RightPress, and skip clearing pressed on release when that button's flag is set. down and start still clear as before.

The flags have to reset when a frame begins. I'll add NewFrame and have CVideoDevice::BeginFrame call it before it reads events. ClearEvents also resets them, since it already clears pressed. The release rule depends on the protocol query, so the engine wiring should install it and remove it. Tests should cover protocols 0, 3 and 6, each with the release in the same frame and in a later frame. They should check pressed, released, releases, down and startX, and show that the right button follows the same rule.